Probing a user's library file misbehaves in three cases. A directory passed as the path gives a misleading reason: whatever errno happens to hold, not "not a file". A reference source that draws almost none of the common characters yields a confusing probe failure instead of saying the reference is at fault. And when the user supplies the cell size, first row and record layout by hand, the probe still refuses if the score is low. Each case should get a clear message or do what the user asked.

Right now probeLibrary runs stat and checks S_ISREG in a single condition. It builds the error from errno if errno is non-zero and falls back to "not a file" only when errno is zero. When stat succeeds on a directory, errno is whatever an earlier call left behind, so the reason can be an unrelated strerror text. I will split this into two checks. A failed stat reports strerror(errno), which is fresh at that point. A stat that succeeds on something that is not a regular file reports ": not a file". The "cannot read library file" prefix stays the same in both cases.

Next, probeLibrary collects samples from the reference: common characters that have a cp936 code, are Found, and have ink. If the reference draws too few of these, every candidate layout scores poorly, and the user gets a "cannot tell how ... is laid out" listing that blames their file. I will check the sample count against kMinSamples right after collection, before the file is even opened. The error names reference.description() and says it has too few glyphs. Failing early is better than letting the scoring fail for an unrelated reason.

Last, when cell, firstRow and recordLayout are all given, the user has pinned the layout completely. Rejecting it for a low score or a small lead overrides what they asked for. So the clarity test becomes true whenever all three hints are present; the score and lead rules still apply otherwise. Tests should check four things. Noise read with all three hints succeeds with a score below kProbeMinScore. A reference that draws nothing gives "too few glyphs". A directory path gives ": not a file". A missing file still gives "cannot read library file".